A broken platform-control provider can crash the reset path. The provider might publish the PPI with a NULL pointer, or its GetInterface might return success while handing back a NULL interface. Today both cases are treated as a working interface, and the code then calls through NULL. They should count as "not available". The control sequence should then be skipped with success, and a config-change reset should fall back to the full platform reset, just as it does when the PPI or interface is missing.

LocatePlatformControl copies whatever LocatePpi hands back into *Ppi whenever the status is not an error. A descriptor whose PPI pointer is NULL therefore yields a NULL PLATFORM_CONTROL_PPI with a success status, and the callers then dereference it. The callers are SendControlSequence and ResetOnConfigChange, both of which call ppi->GetInterface. Each of them also checks only the status returned by GetInterface. A provider that returns EFI_SUCCESS with commands or settings left NULL gets past that check too. I plan to make LocatePlatformControl return EFI_NOT_FOUND when the located pointer is NULL, and to write *Ppi only on real success. In each caller I'll treat a NULL interface the same way as a GetInterface error. That reuses the existing fallbacks: SendControlSequence returns EFI_SUCCESS, and ResetOnConfigChange calls FullPlatformReset. I won't add a separate path for this case.

Other LocatePpi wrappers, such as the variable and SMBus ones, probably need the same NULL guard so the behaviour stays consistent. Tests should install two kinds of provider: one with a NULL PPI, and one whose GetInterface always returns NULL with success. Each should run with the strap both clear and set. The checks should pin down four things: the path falls back to the reset port, it records exactly one reset event, the control register changes only when the strap is set, and SendControlSequence still returns success.